Today the play-record file is found in two ways. The edit and memo pages reach it through the general data folder, and the game window builds its own path from the folder plus a file name. There should be a single shared record-file handle in the services that every reader and writer uses. Then load, truncate, rewrite and save all agree on one file, and tests can set it up once.

At present EditPage::FillEditList hands m_services.folder to RecordLists::load. cmdRowDel_Click hands the same folder to RecordRewrite::truncate and RecordRewrite::rewrite. GameWindow::cmdHozon_Click puts together m_services.folder.path(PlayRecordFile::kFileName) to build its SaveTarget. So each caller decides for itself where the records live. Services is going to carry a record store next to the folder, and the fixtures will build it from that same joined path. I want every caller to go through that store.

RecordLists::load needs only the records, so it takes m_services.records instead of the folder. The rewrite functions still get the folder as well as the store. They probably need the folder for other files, such as a backup or a temporary file, and that still needs a look before I drop it. The unread-lines flag and the error reporting through SaveMessages stay the same. MemoPage, GameWindow and every test that constructs Services have to pass the new member. The tests should check that loading, deleting a row, emptying the list with the last row, and saving a play all reach the same file.